The piano roll's description puts every channel's notes into the shared numbers array as row tables. That covers the file's notes (tick, ticks, pitch, fate) and the tune's notes (all of them, in tune order). The page then has to rebuild per-note columns from interleaved rows, and the description carries the bulk of the data. Instead, the roll should hand the page each channel's notes as columnar note lists kept in a separate byte store. The outcome should expose where that store is, and each channel should report its departure counts by kind.

Today `rollChannel` writes a "source" table built from `layouts::source`, with one row of tick, ticks, pitch and fate per traced note. It then writes a "played" table by calling `playedNotes(out, played, true)`. The `all` flag keeps notes of no length and skips the sort, so row numbers match note indices. `describeRoll` reserves room in `out.numbers` for both of these tables plus the departures. All of it ends up in `tables`, which are the outcome's `rollNumbers`. The page gets interleaved doubles and has to pick out columns itself. Note data is most of the roll, so this layout is the expensive part.

What I want is for the notes to be columnar. The tune's notes and the file's notes become note lists in a `ColumnStore` that travels beside the numbers. The description then holds only a small object per list: the count, plus the byte offset of each column named in `columns::noteList`. Those column names and types also go out through the contract, so the page can read the typed arrays by name rather than by a hard-coded layout. Building the lists, and deciding what each column holds, is left to `tuneList` and `sourceList` in the note-list header. I pass them the departures and, for the tune list, the division, because they probably fold fate and departure information into the columns. The departures table stays in the numbers array as it is now.

With that, the `all` mode of `playedNotes` has no caller left. The preview description only ever wants the notes a preview plays, sorted by start and then pitch. So I drop the parameter and always filter out zero-length notes and sort. `layouts::source` also goes away, from the layout list in the header and from the contract's `allLayouts`. Keeping it would advertise a table that no longer exists.

`describeRoll` takes the store as a new argument. Its reserve of numbers now counts only departure rows. The note counts from all traced channels and all played tunes go to `store.reserveNotes`, together with the number of lists. That is a reservation for every channel and tune, even though only channels that have a tune, a trace and departures get a roll entry. Over-reserving is harmless. The outcome gains a `rollColumns` store and publishes its address and length as `rollColumnsAt` and `rollColumnsLength` in `layouts::outcome`. The page's reader of the outcome words has to learn these two new fields. It also has to stop looking for the "played" and "source" tables in a roll channel and read "tune" and "source" lists instead.

Each channel also gains a "counts" array, holding `departures.counts` joined with commas and wrapped in brackets. One edge case needs checking. If `counts` were empty, the string would stay empty and I would emit a lone "]", which is invalid JSON. This is probably fine only if `counts` is always a fixed, non-empty set of kinds, and I should confirm that.

A test should pin down several things. Roll numbers hold only departure rows. Each channel's tune and source lists give counts equal to the tune's and the trace's note counts, and their offsets fall inside the store. The contract lists the note-list columns and no longer lists a source layout. The preview notes keep their start-then-pitch order without zero-length notes. The outcome words point at the store with the right length. The counts array should also parse as JSON.